The stretch-copy code names its enumerators in the constant style, with a leading "k": the row kernels (kScalar, kSsse3, kSse41, kAvx512), the layout kinds (kNothing, kCopy, kScale) and the internal row-gathering ways. Elsewhere the project is moving to plain enumerator names with no prefix, as in the new alignment and background-mode names. The mixed style makes call sites read inconsistently. The kernel enumerators are also used by the benchmark and the tests. The enumerators should use plain names everywhere. Drawing output and kernel choice must not change.

Three scoped enums in this code use the "k" prefix that the project keeps for constants. RowWay is local to the file. It picks how one copy gathers its rows: a plain memcpy run, scalar, insert, shuffle or permute. RowKernel is declared in the header and chooses the instruction set. StretchLayout::Kind tells StretchCopyWith whether to do nothing, copy rows directly or scale. All of them are enum class, so every use is already qualified (RowWay::kPlain, RowKernel::kAvx512). Repeating "k" after the scope adds nothing, and it clashes with the plain enumerator style the rest of the codebase is adopting.

I will rename the enumerators only. The enum types, their order and their underlying uint8_t stay as they are. Order matters more than it looks. CpuRuns builds a static bool array indexed by static_cast<size_t>(kernel), and ChooseWay compares kernels with >= (kernel >= RowKernel::Avx512, >= Ssse3, >= Sse41). Both depend on the declaration order Scalar, Ssse3, Sse41, Avx512, so reordering while renaming would silently change which kernel runs. The runs[] initializer has to list the renamed values in that same order.

I considered keeping the names and adding aliases, but that would leave two spellings for each value. A clean rename is simpler, because every user is inside the project. Not every "k" name should change, though. kRowsAhead, kLine and kMinRowsToPlan are constexpr constants, and kKernels in the benchmark is a constant table, so they keep their prefix. Only enumerators change.

The switches in GatherRow, CpuHas and StretchCopyWith cover every enumerator and have no default. Once renamed they must still list every case, so the compiler's missing-case warning keeps working. BestRowKernel's fallback order also has to match: try Avx512, then Sse41, then Ssse3, and return Scalar if none runs. The non-x86 CpuHas, which accepts only Scalar, needs the same rename.

Other files have to follow. The RowKernel and StretchLayout::Kind declarations live in the header. The layout planners set layout.kind to the copy and scale kinds. The benchmark's kKernels table maps strings like "scalar" and "avx512" to kernels, and those strings stay the same. The kernel-equivalence test names RowKernel values. All of these move to the new names at the same time. Some header comments still mention the old spellings, such as "kScalar runs everywhere" and "kCopy: the source pixel…". Those need a look so the documentation names enumerators that exist. Related renames in the show and slideshow code (thread priority, alignment, background mode) follow the same convention.

The behaviour is unchanged by design, so the existing tests are the guard rather than new ones. EveryKernelDrawsWhatTheScalarOneDraws draws with Scalar as the reference, then checks that Ssse3, Sse41 and Avx512, where the CPU runs them, produce identical bitmaps. That pins down that the kernels still agree with the scalar one. A clean build matters too: any missed old name is a compile error, which makes this rename easy to check. The benchmark should still list all four kernels under the same strings.